When a dialog animation named in the dialog effects configuration cannot be read, the player is told that the configuration file itself is unreadable. The message should instead name the animation file that actually failed. That is the file the player or modder has to fix.

Today, when `DialogEffectsManager::Load` fails, the game application clears the manager. It then always reports `kDialogConfigurationPath` as the unreadable file, even when that file parsed fine and the real failure was a preloaded show or hide animation in a `DialogAnimEffectsData` entry. The manager logs the entry's key, but nothing it exposes says which file failed. I want the manager to remember the file named by the entry whose load failed, and to hand it out through a const accessor. The caller reads it before calling `Clear`, which empties it.

The file itself comes from the data object: a virtual on `DialogEffectsData` that returns empty by default, and that the animation data overrides. I prefer this to parsing file names out of the entry XML in the manager. Each data type knows which of its files failed, and types that name no file just return nothing. When the stored name is empty, the caller falls back to the configuration path. A test should make a preloaded hide animation unreadable and check that the reported file is the hide path. A second test should check that a failure which names no file still reports the configuration path.